When the move to our marketplace fails after Claude Code has already uninstalled the Tovik plugin, the plugin stays gone. Users lose a working plugin to a failed update. The failed move should restore the plugin to exactly how it was before, or say clearly what could not be restored.

This header already declares take_claude_snapshot, rollback_marketplace and a restore for an update that Claude Code recorded under the wrong version. None of these covers the long way of the move, where the uninstall has already happened when a later step fails. rollback_marketplace deals only with the marketplace. After an uninstall, Claude Code's marketplace copy, its marketplace record, its settings and its installed-plugins record are all changed, and the cached folder of the installed version is marked unused. I am adding put_plugin_back(snapshot, config), which returns std::expected<void, std::string>. It writes back all four from the snapshot and unmarks that cached folder.

If the snapshot lacks any of those pieces, the function should try nothing and report that. A partial restore could leave Claude Code less consistent than the failed move did. The error string has to name what could not be put back, because the caller builds it into the user-facing details. Tests should cover a full restore after an uninstall and the refusal when the snapshot is incomplete.